The code reads a process's creation time from an open handle twice. A process-info file keeps its own private version, and the release code has a separate `process_start_time` that builds the same 64-bit FILETIME count by hand. These copies can drift apart. Release should reuse the one shared routine and treat process identity the same way everywhere.

In the process-info source, `creation_time_of` sits in the anonymous namespace. It calls GetProcessTimes and turns the created FILETIME into a count with `filetime_count`. The release code has `process_start_time`, which makes the same call but shifts dwHighDateTime and ORs in dwLowDateTime inline. `ReleaseApi::start_time_of` defaults to that copy. Both yield 100-ns units since 1601 and nullopt on failure, so they agree today. Still, the release default should match whatever `creation_time(pid)` reports.

I move `creation_time_of` out of the anonymous namespace, unchanged, and declare it in the header beside `creation_time`. The declaration notes that it needs PROCESS_QUERY_LIMITED_INFORMATION, which `open_for_release` already requests. Then I delete `process_start_time` and its declaration and point `start_time_of` at `creation_time_of`. Other callers of `process_start_time` still need a look. A test should check that `creation_time_of` on an open handle equals `creation_time(pid)` for the same process.